The extension store is one large class that opens the database, migrates its schema, logs status changes, and keeps payment schedules, pending edits and office settings. Callers and tests reach every one of these through a single flat interface. I want each concern to stand on its own so the store is easier to read, test and extend.

Right now ExtensionStore carries everything. That covers the file name and file path, open(), close(), exists(), schemaVersion(), removeBudget(), consistentCopy, statusChanges() and recordStatusChanges(), paymentSchedule() and savePaymentSchedule(), replacePendingRowEdits(), and saveOfficeSettings(). My plan is to keep ExtensionStore as the entry point. It will hand out parts through accessors. The file-level work moves to an ExtensionDatabase reached by database(), along with a static fileName(), kSchemaVersion and consistentCopy. Each table then gets its own small object (statusLog(), paymentSchedules(), pendingEdits(), officeSettings()) with short verbs like of(), record(), save() and replace(). I could split the store into unrelated classes instead, but that would make every caller hold several objects that share one connection. One owner with accessors avoids that.

Every caller has to move over. In this test, the list of files that count as data now uses ExtensionDatabase::fileName(), and checkDatabase opens through store.database() and reads through statusLog().of(number). Workspace, the store tests and the history page tests need the same edits. Workspace's own accessor probably becomes store() so it is not confused with database(). Behaviour should not change, so the existing tests are what pin it down.